When the composer's draft cannot be written, for example on a full disk or when the file cannot be replaced, nothing happens. An older draft could then come back after a crash. The write should be retried, and the user should be told once.

Today writeDraft calls m_draft.remove() or m_draft.save() and ignores what they return, so a failed write goes unnoticed. If the app is then killed, the stale draft on disk is what comes back. I want the write's result kept. On failure I restart m_draftTimer with a new, longer draftRetryMs instead of adding another timer. The catch is that QTimer::start(int) changes the interval for good, so scheduleDraft must pass draftDelayMs explicitly from now on. Otherwise normal typing after a failure would wait the retry delay. I skip the retry when the status is Unreadable, because that case is reported at start and the file is never written.

The user is told through a new draftNotWritten(path) signal, emitted once per run and guarded by m_draftFailureSaid. Retries keep going until a write succeeds or the text is cleared and its removal succeeds. The window probably needs to connect the signal to its notice bar, the way saved posts report their write failures, and the quit path needs a look so a last write is attempted. A test should turn the draft path into a folder, type twice, expect the path in the notice exactly once with no alert, then remove the folder and check that the next write lands.